TForm1's Save As command reaches the session, the message service, the file dialog service and the list of open screen editors through different paths. Some of those paths are TForm1's own wrappers and some use PascalCase session names. TForm1 should get these services from the editing context it already holds, using the context's lowercase accessors, so that it has a single source of truth for them. The command's behaviour must not change.

Today dxBarLargeButtonSalvarComoClick checks m_session.HasProjectFile(). It raises its notices through a form-level Messages() and picks the target through Files().chooseSaveFile. After a successful SaveProjectAs it walks OpenScreens() to point every editor at the new images folder. Those helpers duplicate what EditingContext offers. The rest of TForm1 is moving to m_context.messages(), m_context.openScreens() and the other lowercase context calls, and the session is getting hasProjectFile. Once those wrappers go, this file stops compiling unless it follows. So I route messages, files and openScreens through m_context and use the lowercase session call. Folders() and m_controller I leave as they are. I could keep thin forwarding wrappers on TForm1, but that keeps two ways to reach the same list of editors, and the whole point is one.

The behaviour has to stay exactly the same. With no project file there is still one "suiDialog" notice and an early return. An empty target still returns quietly. A save failure shows the error only when it is non-empty. After a save the editors are retargeted even when packFailure is set, and only then does the warning appear. A test should fake the context's message and file services and pin down each of these paths. That includes checking that every open editor gets the new ImagesFolder before the pack warning shows.